The program's open descriptors leak into any child process it starts. The timestamped file under log/ is one of them, and the same is true of saved recordings, the registry file and network sockets. A child could keep these open, and hold a listening port, after we exit. Files and sockets the program makes should close automatically when a child is executed.

Right now the FileLog constructor opens its file with mFile->Create(name, true, access). That is wxFile's plain create with overwrite. wxFile opens without close-on-exec, so every child we start inherits the log file. Setting the flag afterwards would leave a short window in which a child could still inherit the descriptor. So I want one shared helper in platform/Descriptors.h that creates the file with the flag already set, fills in the wxFile, and takes the same access bits. The recording writer and the registry reader will use the same helpers. Sockets are the exception: the toolkit creates them itself, so there I can only set the flag after the fact.

The helper has to keep the overwrite behaviour and the failure path. On failure we still delete mFile and null it, and the list box keeps receiving every line. I also drop the wxLogNull guard here, but I still need to check whether the helper can report errors through wx logging while this log target is being built. A test should start a child process and confirm the log descriptor does not show up in it.